The caption over the preview only counts the companion files that go along with a rename, as in "Poo.png + 1 companion file". When the preview is wide enough, it should name their new names instead, so the user sees exactly which files will be renamed. When the names do not fit, the caption should fall back to the count.

Right now NewNameCaption::say takes one text and a tone. placeOnPreview elides that text from the left to the preview's width minus twice the margin and 8 pixels, so a long name loses its start and keeps the counter and extension. Eliding a list of companion names would cut off the very names that matter. So I want the caller to hand over a second, fuller text alongside the counted one. The caption shows the fuller text only when its full horizontalAdvance fits the room, and otherwise elides the counted text as before. say gets an optional fuller argument, stored as m_fuller, and an empty value keeps today's behaviour.

Because the choice depends on width, it has to be made in placeOnPreview, which runs again on resize. The caller decides the fallback text, and the caption decides what fits. RenameFlow must build both texts, with every suffix such as the extension warnings and the video note applied to each. The accessible description gets the named text, since no width limits it. Tests should cover one companion, two companions, and many companions where the count comes back.